The desktop sheetrun app links the scan sources, the image-folder reader and the SANE scanner, straight into the executable. So the scanning libraries must be present for the program to start at all, even when the user never scans. I want the app to start and work without them. Scanning should need those libraries only when a run from a folder or a scanner actually begins. If they cannot be used, the user should see a clear message saying what failed and where.

Right now btnOKClick builds a scan::ImageFolderSource when paths_.imagesFolder is set, and otherwise a scan::SaneSource when paths_.scanner is set. That ties the dialog, and the whole executable, to the scan code and its libraries at link time. My plan is to move the scan sources into a module that is loaded from the executable's directory (common::ExecutableDirectory()) through scan::LoadScanModule. The dialog then asks that module for imageFolder or scanner. The same precedence stays: the folder wins over the scanner. A dlopen with RTLD_NOW means a module that does not fit fails when it loads, not in the middle of a run. LoadScanModule caches the module after the first success, so pressing OK again does not reload it.

If loading fails, I don't want a separate error path in the dialog. Instead the dialog gets scan::UnavailableSource, built from messages::ScanModuleNotLoaded(problem, modulePath). That source shows the message when it opens, fails the open, and ends with kReaderNotReady. The existing `if (scans)` flow therefore handles it like any other source. When neither a folder nor a scanner is set, scans stays null, as it does today. The blank-card writer also used LoadGeometry directly, so it has to go through module->loadGeometry and print the same message on stderr. Tests should pin down three things: a missing module, a module with the wrong version, and that the folder is chosen over the scanner.